When a maximised window is minimised and then restored, the window manager emulation returns it to its normal placement instead of maximising it again, as the system does. Skinned frames then restore to the wrong size, and their caption Restore button does the wrong thing. The restore should remember and re-maximise, and the second restore should return the window to its normal rect.

Today the Window record keeps only `normal`, the restored placement while the window is minimised or maximised. A minimise wipes out the fact that the window was zoomed, so SW_RESTORE always goes back to `normal`. The system instead remembers that a window was minimised from maximised, and a restore maximises it. I'll add a per-window flag, something like restoreMaximized. The minimise path sets it from the current zoom state. The restore path consults it, maximises when it is set, and clears it. SC_RESTORE through WM_SYSCOMMAND probably goes through the same path, but I still need to check that. The flag must not leak when a window goes through a plain maximise-then-restore.

The existing user test minimises a maximised window and expects a single restore to reach the normal rect. That now takes two restores. I'll assert IsZoomed after the first and normal placement plus !IsZoomed after the second. A frame test should also pin this down. It checks that the minimised caption's button in the minimise place sends SC_RESTORE, that the click brings back the exact maximised rect, and that afterwards Restore sits in the maximise place.